clsGrupo objects can be used from any thread today, even though they run on the shared connection of the thread that created them. A call from another thread should be refused with error -2147417842, under the operation's own source, before any connection is touched. clsCuenta needs the same rule.

Today clsGrupo's Conexion, Insertar, Eliminar, Modificar, Cargar and Existe go straight to the thread's shared connection. Conexion stores a connection only when none is stored. So an object created on one thread and used on another would work against the calling thread's shared connection, not its creator's. Nothing stops that. I want each object tied to the thread that constructed it, with every operation refusing other threads. clsCuenta gets the same treatment, so I give clsGrupo a ThreadOwner member and check it at the start of each operation.

In the trapped operations the check has to sit inside the Trap lambda, so that the error is raised under "clsGrupos::Insertar" and the other sources. It must also come before anything else, so that Eliminar's early false for Codigo 0 cannot hide it. Conexion has no Trap, so it checks first. The header comment has to state the rule. Tests should call each operation from a second thread, expect -2147417842 under the right source, and confirm that no query ran. They should also confirm that calls on the owning thread behave as before.